Opening a large document is slow, because every stream lookup costs more than it should, and the biggest documents have about a hundred thousand streams, one per line. Loading should be fast when streams are read in the order they were written. It must still find each stream by its own item and never by a name that happens to appear inside another item's value. When a damaged file repeats a name, the first occurrence must still win, in every read order.

Today the storage keeps a list of names and their start positions (`names_`, `nameStarts_`), plus flags for a built index and shared hashes. It checks each length prefix with a general `allDigits` routine, and every indexed stream name is built as a heap `std::string`. I want the reader to walk the file lazily instead. When the next item at the current position is the stream asked for, it is taken directly. Only a lookup that misses walks further, recording where names start and hashing them into a table that keeps the first position per name. Length prefixes get a tight four-digit check, and names are built on the stack, so naming a line allocates nothing. Declaration loading also has to read the foreign and partnership blocks in their written order, so a normal load walks the file once.

A lazy walk brings two risks that a test should pin down. First, the walk must step over items by their length prefixes and never search for bytes. I will write streams whose values hold the next stream's name, padded to every length from 8 to 99. I will open the last stream first, so the whole file is walked before anything is read, then read each earlier stream and check its text length.

Second, a repeated name must resolve to its first item even on the in-order fast path. Suppose `@L000000` appears again after `@L000001`. Reopening `@L000000` must return 1, not the later copy. Then `@L000002` must still return 4, because the walk recorded the repeat and did not stop at it.